The client book that a batch run writes always names its tax columns after the program's fixed current and next years. The book never reflects the plan years of the scenarios it analysed. Those scenarios can plan other years, and a batch request can carry a plan year. The book should analyse each scenario under that plan year when one is requested. Its column names should name the years the scenarios actually plan, ignoring rows that failed, and fall back to neutral names when the scenarios disagree. Each row should also record its own plan year. Without this, a book can label figures with the wrong years.

Right now RunBatch hands out rows to workers. Each worker calls analyseRow with only the law, formats the row's text straight away with appendBookRow, and then clears the row to release its curve and names. The header comes from appendBookStart, whose column names are a static array built from shell::kCurrentYear and shell::kNextYear. The names therefore never depend on the data. A row cannot be formatted until the column names are known, and the column names can no longer be known until every row has been analysed. So formatting has to move out of the workers.

The plan is as follows. analyseRow takes the request's planYear and passes it to reports::analyseFile, which passes it on to putUnderLaw. Workers only analyse. Because rows now live until the end, analyseRow clears figures.curve right after the analysis, since the book shows no curve, and the memory stays modest. The row is no longer reset. After the join, and only if no worker stored a problem, I compute columns with clientBookColumns(bookPlanYear(rows)). I then format every row and the start against those columns. That formatting allocates, so I catch its failure into firstProblem, and the existing rethrow path reports it like a worker's out-of-memory. I keep the texts vector but create it after the join. I could instead keep formatting in the workers with the requested year as the header. That would be wrong whenever no year is requested and the scenarios plan their own years. Two passes over the rows is the honest fix.

Edge cases come out of bookPlanYear. Failed rows are skipped. An empty book, or one where every row failed, falls back to mirvane::kCurrentTaxYear. Mixed plan years return nullopt, and the columns then read "first" and "second". A plan_year column is added last, so the existing positions stay put. For failed rows the plan_year cell is probably left empty, and that is worth confirming against how an unset cell is written. Probably the JSON format takes the same columns, since the CSV and JSON books share the cells.

Other files need to change as well. AnalysisResult needs a planYear filled from mirvane::currentTaxYear. appendBookRow and appendBookStart need a columns parameter. prepareCopy needs the plan year too. The tests should fix the header for an empty book, for a book of one year with a failed row mixed in, for a book of a later year, and for a book of mixed years giving first and second. The JSON-versus-CSV test needs updating to pass a year to clientBookColumns.